The command-line forecast has to build a throwaway message service only so the forecast search can report "nothing found" or a failed report write. It exists just to print to stderr and cancel every question. The forecast should hand back whatever it has to say and let each caller decide how to show it. The command line should still print such notices to stderr and exit with 1 when nothing is found.

Right now runForecast in the command line builds a local StderrMessages class that writes showMessage text to std::cerr and answers every ask with Cancel. It passes this to forecast::runForecast, which returns an empty optional when nothing was found and, as its header says, shows nothingFoundMessage through the service. The caller wants only the text, so a whole interface with a dummy answer to questions is more than it needs. I am moving the forecast to return a ForecastRun every time. The run carries a message field that is empty when all went well, plus found(), which checks whether report.outcome.found has any days.

The command line then prints run.message to stderr whenever it is non-empty, whether or not anything was found. It returns 1 only when !run.found(), so a failed report write still leaves the found days usable for writeOutputs. I drop StderrMessages completely and use run.report directly. The forecast header, saveReport and saveAndOpenReport all lose their MessageService parameter. The GUI callers probably need to show the message themselves, and that still needs a look. The tests should pin that a successful run has an empty message, that a run without a report path is found but not written, and that a run that finds nothing carries nothingFoundMessage.